The W2 screen lacks checks for several things users depend on. Tab should move through the entries in the same order as the printed form. Ctrl+Home and Ctrl+End should jump to the first and last entry. Print One should save and print only the shown employee's copies without asking which copy. A client with no employee records should get a plain message instead of a screen that fails while reading. The Tax Forms menu should actually open the screen. Moving to the next employee in the tests should go through the real Alt+N keystroke.

Right now the fixture's `next` helper moves to the next employee by calling `RSNavigator->KeyDownHandler(Qt::Key_N, Qt::AltModifier)` directly. That skips the path a real keystroke takes, through the focused entry and up to the dialog. If the screen's Alt+N handling lives in a key event override, an event filter or a shortcut, the tests would not notice when it breaks. I want `next` to press Alt+N with `QTest::keyClick` in whichever widget has focus. If focus is not inside the W2 window, for example because a modal list just closed, it should fall back to `FW2CtrlNum`. Guarding on `focused->window() == &w` stops the key from landing in a stale dialog.

That change affects the posting test. After the box 14b list is closed with a double-click, the W2 dialog is probably not the active window again. `QApplication::focusWidget()` could then point elsewhere or be null, so I set the active window back to `w` before the later keystrokes. It costs nothing and makes the test independent of how the platform hands back activation.

For tab order I walk `nextInFocusChain()` from `FW2CtrlNum` until the chain wraps. I keep only widgets that take tab focus, are visible to the dialog, are enabled, and have not been seen yet. The result is compared with the order of the printed form: the control number, then the twelve box 12 code/amount pairs, then the three box 13 checks, then the three box 14 description/amount lines, then 14b and boxes 15 through 20. I compare the object names joined into one string so a failure shows the whole sequence instead of one index. The Ctrl+Home/Ctrl+End test starts mid-form on a box 14 description and checks that Ctrl+End reaches `FW2Box20Text` and Ctrl+Home returns to `FW2CtrlNum`. It also checks that Shift+Ctrl+End leaves focus where it is, so only the exact combination jumps.

Print One needs its own test. The test advances to the second employee, types a control number and clicks Print One. The PDF should then have a single page. Box 1's 1,800.00 should appear four times, across Copies B, C and 2. The other employee's 3,000.00 should not appear at all. The masked SSN and the typed "A-17" should each appear four times. Reading employee 2 back afterwards must show the saved control number, which proves that Print One posts before printing. No copy prompt is scripted, so the dialog fixture should fail the test if Print One asks for a copy.

Opening the screen with no employees needs a separate fixture, because the W2 fixture always opens the screen. That calls for a small class based on `ClientTest`. The test sets `FileIsOpen`, asserts that `GetEmployeeCount()` is zero, and expects the "There are no employee records." message once from `OpenW2Screen()`. Checking that every expected message was answered and every expected dialog used shows that nothing else was opened. A last test installs the launchers and checks that one exists for `Launch::TFrmW2`, so the Tax Forms menu has something to call. That needs `client/ui/Launchers.h`.

Elsewhere, the screen's code probably still needs work to meet these tests: the tab order, Ctrl+Home/End handling, Print One without a copy prompt, the guard for an empty employee file and the launcher registration. The Copy A printing tests are also gaining a check on the void mark for an odd last page.